Syncing breaks in three ways today. A note that carries a tag the service no longer lists, which happens with shared notebooks whose trashed notes keep tags, makes get_note throw and fail the note. A getNote reply that names another note, or lacks its guid, title, notebook or content, is stored anyway and can overwrite the wrong note's copy. A linked notebook whose stored USN is above the notebook's update count never receives anything again. All three should be handled: keep the note without the unknown tag's name, reject bad replies, and resync such notebooks from the start.

Today get_note asks getNote for the note and maps each tagGuid to a name through the cached tag list. If the guid is missing, it reads the list once more, and if the guid is still missing it throws std::out_of_range. The service lists a shared notebook's tags only as far as its active notes use them, so a trashed note's tag can legitimately have no name. Failing the whole note over that is too harsh. I would rather skip that name, log a warning naming the tag, the note title and the guid, and leave tagGuids as they are. tagNames is set only when at least one name is found, so the field is never an empty list. The reply itself is never checked. Because it is stored under its own guid, a reply naming another note would clobber that note's copy. I am adding a dedicated NoteReplyError, modelled on SyncChunkError with TracedFailure, so that callers can tell this failure apart. It is thrown before anything is stored, when the guid is missing or differs, or when title, notebookGuid or content is missing.

For linked notebooks, a stored after_usn above the notebook's update count belongs to some other history, and the service never lowers that count. Instead of hardwiring the reset in the client, I am adding an optional from_start callback. It takes the update count and is called before the notebook is read again from 0, so the synchronizer can log the reset and store USN 0. The callback defaults to empty, so existing callers are unchanged.

Tests should pin down three things. First, the warning text, with tagNames keeping only the known names. Second, each rejected reply shape and the message for it. Third, the restart from 0, with the callback invoked once.